A running station keeps numbering new defects in whatever scope was configured when it started. When an administrator changes the new-defect increment setting in the shared options for the data directory, already-running stations should pick up the new scope on their next reservation. Otherwise they keep numbering in an abandoned scope.

Today NumberingFromPreferences builds its DefectNumbering straight from Prefs(): newDefectIncrement and minimumNewDefectNumber. Those values are whatever the station loaded earlier, probably at startup. The scope, though, belongs to the data directory's shared options file and can be edited while stations run. A station started before the change keeps reserving numbers in the old scope. I want each call to re-read the shared options. So I copy Prefs() into a local Preferences and run ReadSharedOptions(DataDirectory(), copy) over it. I deliberately leave the global preferences untouched, so this lookup has no side effect on the rest of the app. When no data directory is set, I skip the read and use the in-memory values as before. I still need to check that ReadSharedOptions leaves the fields it does not find unchanged.

A test should set the data directory to the fixture's path. It adds keys for two programs, with numbers 6 for App.exe and 40 for Other.exe. Between reservations it rewrites NewDefectIncrement in the shared options file. Scope 3 should then give 7, scope 0 should give 41, and scope 3 again should give 8. Each call to NumberingFromPreferences reflects the file as it stands. Afterwards the test restores the previous data directory.